Two test programs each keep their own identical private copies of the little-endian byte writers they use to build fixture files. These should live once in the shared test support code so the copies cannot drift and new codec tests can reuse them.

Right now the BMP-writing test and another codec test each define Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte of an unsigned value. Put32 splits a 32-bit value into two halves and calls Put16 on each, low half first. The bodies are character-for-character the same. The second test also has a matching Get32 reader, but only that test uses it, so I will leave it there. The helpers belong with CorpusDir, ExpectEveryCorpusFileListed and ScratchDir in the shared codectest support file.

I will define both functions in namespace codectest in the support source and declare them in its header with a short comment. Both tests already have `using namespace codectest`, or probably do, so their calls should resolve once the local copies are deleted. I need to make sure no leftover anonymous-namespace copy stays behind, because that would make the calls ambiguous. Behaviour does not change, so the existing fixture-based tests, which still produce the same bytes, are the check.